Setting up the simplex tableau currently writes straight to the console and, on an arithmetic fault, ends through the program's exit handling. That ties the engine step to the console and makes it impossible to run or test the set-up without a console and without risking a program exit. The set-up should only compute. It should record that negative right-hand sides were processed and report any arithmetic fault back to its caller. The user-facing message "INFORMATION: NEGATIVE RHS(s) PROCESSED" must stay as it is.

Today SetUpTableau takes a Console and calls ClearFloatingPoint at the start and CheckFloatingPoint at the end. Those helpers come from the exit handler, so a fault probably ends the run from inside the engine. MakeRhsNonNegative also takes the console so it can print the negative-RHS notice the first time a row is flipped. That is the only reason the console is threaded through. The neighbouring pivot code is moving the same way. ChoosePivotColumn now returns a ColumnChoice instead of printing and calling EndProgram, and FindPivotRow returns an ArithmeticFault. I want the set-up to match that pattern.

So SetUpTableau drops the Console parameter and returns an ArithmeticFault. It calls WatchArithmetic at the start and returns TakeArithmeticFault at the end. MakeRhsNonNegative simply sets s.NegativeRhs for any negated row; the flag is still cleared at entry. The printing moves to WriteSetUpNotices, which prints the notice when NegativeRhs is set. The outcome is one message per set-up with negative RHS and none otherwise, the same as the old first-time guard. The exit_handler and console includes go away.

Every caller of SetUpTableau needs a look. Each must stop passing a console, must check the returned fault and end the run as before, and must call WriteSetUpNotices after a successful set-up. Tests should check that NegativeRhs, RowNegated and the flipped rows and RHS are right for mixed-sign RHS, that NegativeRhs stays false when all RHS are non-negative, and that the call returns no fault on normal input.